Decoding a page of records builds an error-path string such as "events[2]" for every element of every list it reads, even though the string is only used when something fails. This is wasted work on the decoding hot path, which the bench measures. Reading list elements should cost nothing for error naming unless an error actually happens. Every error message must stay exactly as it is now, including for nested lists and for the top-level body.

Today RecordReader takes a QString path in its constructor and keeps it in m_path. The list reader calls elementPath(key, index) for each element, which goes through pathOf and builds a fresh QString with the key, brackets and index before the element's reader even exists. On a page of many records, including nested lists, that is several allocations per element that almost never get read. My plan is for an element's reader to remember only where it came from: a pointer to the reader whose list holds it, the key, and the index. A path() function then rebuilds "events[2]" on demand by asking the parent for pathOf(m_key), which can recurse up through nested lists. A null parent stands for the body and gives an empty path, so pathOf still returns the bare key at the top level. The constructor check must still produce "expected a JSON object" for the body and "<path>: expected an object" for an element.

This works because each element reader is a temporary inside the parent's loop, so the parent outlives it, and key is the caller's const char*. I make the element constructor private so only the list reader can build one. The public constructor then takes just the value, and its deleted rvalue twin loses the path parameter. Any other callers that passed a path probably need a look. Tests should pin the exact messages for a missing or mistyped key inside a nested list element, a non-object list element, and a non-object body.